The functions that report failure through a text message take that message as a plain non-const string reference: VerifyUpdate, PublishUpdate, SettingsStore::CheckWritable, the servers' start, WriteDrawListImage and probably others. At a call site nothing shows that the argument is written to, so `start(error)` reads like an input. The tests also name the same variable three ways: reason, problem and error. The project should use one convention, where writing to an argument is visible at the call site, and the tests should use one name.

Today each of these calls takes `std::string&` for its message. The update signature test passes a local `reason`, the settings lock test passes `problem`, and most other tests pass `error`. Nothing at the call site tells a reader that the string is overwritten. In the lock test `problem` is reused across several CheckWritable calls, and the later `find("lock")` check depends on the last call having written it, which is easy to miss when the argument looks like an input. I want the output role visible at the call, so I am moving these parameters to `std::string*`. Callers then write `&error`.

I could keep the references and only rename the variables, but that fixes the naming and not the ambiguity. Returning an optional or expected-style result would need every caller's control flow reworked, which is a larger change than this. A pointer keeps each call's shape and makes the write obvious. Whether the callee should accept a null pointer needs deciding in each implementation. It is probably worth allowing, since some callers may not care about the text. Either way every definition has to change, not only the declarations.

Every caller has to move with the signature, or the build breaks. That includes UpdateDownload::start, which keeps its local `reason` and passes `&reason` to VerifyUpdate. It also includes the many test fixtures that call DataServer::start, AccountServer::start, PublishUpdate and WriteDrawListImage. In the tests I am settling on `error` everywhere. The existing assertions are what pins the behaviour: the message must still be filled in on failure. That covers the lock message containing "lock", the missing history directory's name appearing in the start error, and the unwritable SVG leaving a non-empty error. The expected true and false results must not change.